Each form defines its own private copies of the module command and subcommand codes. One example is the inputs window's read command 0 and inputs subcommand 64. The same wire values are repeated across windows under different names, so they can drift apart. The codes should come from one shared definition so every window talks to the module the same way.

The inputs window, TForm11, has its own anonymous-namespace constants, kCmdReadInputs = 0 and kSubInputs = 64. Its Timer1Timer passes them to PollReply and shows the four reply bytes as a bit image. The outputs window declares the same 64 as kSubOutputs. The counters window calls its read command 0 kCmdReadState. The identify code, the register commands and the register addresses are likewise scattered across other forms. Nothing ties these duplicates together, so a correction in one place would silently miss the rest.

I am moving every code into a shared dqcmd namespace in core/ModuleCommands.h. Here I drop the local constants, pull in the namespace, and poll with kCmdRead and kSubInputs. For this to work, kCmdRead must equal 0 and kSubInputs must equal 64. Otherwise the poll changes on the wire, which is what a test should pin down.

Other files also switch to the shared header. The status window now uses kCmdReadModule and kSubClearStatus in place of its own codes. The counters window replaces its hard-coded 255 with named start and clear values, and names its stop value as well. Each of those needs the same value check as here.